The harness that feeds arbitrary files to our readers only exercises the tag readers and the MPEG audio reader. The AAC, WMA and WavPack readers parse the same kind of untrusted input but never receive it. Crashes, nonsense durations or undecodable text in those parsers could go unnoticed. I want every arbitrary input also run through those three readers. Any bad text, negative or NaN number, or inconsistent result should stop the run loudly.

The harness keeps a table of reader functions, kReaders, and each entry takes a file path. Today it holds only ReadTags and ReadMPEG. Those use the shared helpers CheckTags and CheckText to force every tag field to be decoded and inspected. So the AAC, WavPack and WMA parsers, which walk frames, RIFF-style blocks and ASF objects, get no coverage from this harness.

I'll add one reader function per format and append each to kReaders, so the existing dispatch stays as it is. AAC and WavPack carry ID3v1, ID3v2 and APE tags, so they go through CheckTags like the MPEG path. AAC also runs its descriptive strings (HeaderType, MPEGVersion, Profile, BitRateType) through CheckText. WMA has its own text fields: I check Title, Artist, Album, Year, Genre, Comment and ChannelMode. Durations and WavPack's bit rate are doubles. Malformed lengths could drive them negative, or a zero-over-zero division could make them NaN. A small CheckNumber aborts on a negative value or on a value that is not equal to itself.

For WMA I also want one consistency rule: a file that is not Valid() should report zero duration and an empty title. I still need to confirm that the WMA reader resets its state that way on failure, or the harness will stop on correct inputs. I deliberately check nothing stronger, such as valid implying positive duration, because odd but legal files could break that. The unit tests for AAC and WavPack tags are being folded into the property tests elsewhere, which doesn't affect this harness.